Dialogs and screens across the UI code wire up their widgets by assigning directly to public members of the components: listeners, pager, margin, chart title, selected row, print file name. Components need to control these settings themselves, so callers should go through the component's interface instead. InvoiceDetailsDialog needs the same treatment.

In the InvoiceDetailsDialog constructor, each of selectClientButton, okButton and cancelButton gets `this` written straight into its `actionListener` field. payTypeCombo has its `selectionChangeListener` field assigned the same way, and buildContent sets `contentPanel.margin = 20` directly. The component classes are moving these members behind accessors, probably so they can react to changes such as relayout on a new margin. Once that happens, direct writes will no longer compile, and every caller has to move at once. The other dialogs, HomePanel, ReceivablesComponent and the tests are being converted in the same pass.

In this file I only need setActionListener, setSelectionChangeListener and setMargin. The button loop and the order of statements stay as they are, so behaviour does not change: the same listener and the same margin value of 20 end up on the same objects. Some code elsewhere reads grid.selectedRow, and those reads become calls. The existing listener test should still pass with the setters, and null listeners still drop events.